The raw test HTTP server can only send its one canned 200 reply with "{}". Its only ways to end a connection are an announced close or a close before any answer. Because of that, nothing tests how the client handles a reply cut off partway through. That covers a head with no body, half a body, a chunked body missing its last chunk, or a connection reset right after the bytes arrive. Tests should be able to set the exact reply bytes and choose an unannounced close or a reset after the answer. Then a cut-off reply can be checked to surface as a lost connection, not a parse error.

Today `serve` reads each request, records it, and sends a reply built from `m_AfterReply` alone. That reply is a fixed 200 with a two-byte JSON body, plus "Connection: close" when the mode is AnnounceClose. It then either loops (KeepOpen) or breaks. The only abortive path is `closeConnections(true)`, which sets SO_LINGER to zero from outside. I want tests that send a truncated reply. A GET on the kept client and a POST on its own connection should both report "lost before its whole reply had arrived", while a complete body, or a body with no length that ends with the connection, counts as whole. For that the server needs arbitrary reply bytes and two new endings: HangUp, which answers and closes without having said so, and Reset, which answers and then sends an RST.

I'll add `setReply` and an `m_Reply` string, read under `m_Lock` in the same block that reads `m_AfterReply`. An empty string falls back to the standard reply, which I'll rename `standardReply` so the local variable can be called `reply`. The loop condition also needs rework. Before, only AnnounceClose broke after a successful send. Now every mode other than KeepOpen should break, so HangUp and Reset close too.

Reset is the subtle case. If I set linger zero and close right after `send`, the RST can reach the client before the client has read the bytes I just sent, or even discard them. The test would then see a reset with no partial body instead of the truncated body followed by a reset. So before arming the linger I poll SIOCOUTQ until the unacknowledged byte count reaches zero, sleeping 1 ms per round for at most 5000 rounds. The poll also stops if the ioctl fails. That bound keeps a stuck peer from hanging the test. An ACK only means the client's kernel holds the bytes, not that the client has read them. That's acceptable for loopback and is the best the server can observe. The linger setup moves into a shared `resetOnClose`, so `closeConnections` uses the same code. SIOCOUTQ needs `<linux/sockios.h>` and `<sys/ioctl.h>`, which ties this helper to Linux; that probably matches where these tests run.

The header needs the two new enum values and the `setReply` declaration. The test should cycle through each cut-off shape for both GET and POST. After each one it should reset the reply to empty and the mode to KeepOpen, then confirm the next call succeeds, so a truncated exchange leaves no damaged connection behind.